The updater set up from the build knows only the manifest address, public key, running version and install target. It cannot tell which platform's update to pick, and a test build cannot reach the local sandbox, which serves plain http on loopback. Release builds must not be able to do that.

Today `updaterConfigFromBuild` fills `UpdaterConfig` by position from `build::kSelfUpdate`, `build::kUpdateManifestUrl`, `build::kUpdatePublicKey`, `kAppVersion` and the moved `installTarget`. The updater needs two more facts: the platform key of the running program, which probably comes from `currentPlatformKey()`, and whether plain http to loopback is allowed. Adding them to a positional brace list would be fragile, because one field placed in the wrong slot would still compile if the types line up. So I assign each field by name on a default-built config and return it.

I tie the loopback permission to `build::kTestHooks`, so only test builds, which talk to the sandbox, get it. Every other build keeps it off, assuming the struct's default is off. The struct needs both fields. The header comment should mention the platform and the test-only http rule. A test should check that the platform equals `currentPlatformKey()` and that the loopback flag follows `build::kTestHooks`.